The message box dialog still paints its background through a temporary placeholder painter instead of the controls library's real small-dialog background. It also measures its text with the app-local skin font. Its buttons keep the default see-through face and frame, so they look different from the skinned buttons elsewhere. The message box should use the shared library background and font so it matches the other skinned dialogs.

Right now CMessageBoxDialog::paintEvent calls PaintDialogBackgroundStandIn, which lives in the shared dialog-background header next to BackgroundDrag. That header is being cut down to just the drag behaviour, and the placeholder painter is going away. So the dialog has to switch to controls::PaintDialogBackground, which takes the widget by reference rather than by pointer. The text measuring should also use controls::SkinFont(12, true), the font the label actually paints with. Otherwise the line widths used for sizing could differ from what gets drawn, and a line could be cut off. I'll include controls/dialog_background.h and controls/skin_font.h. The old app/skin_font.h include stays for now. I should probably check whether anything still needs it, but the unqualified SkinFont call was the risk, so I qualify it with controls::.

For the buttons I follow the main dialog and the progress window. The first and second buttons get SetTransparentFace(false). The close button gets that as well as SetFrameVisible(false, false), which suits its icon-only look. Their existing state colours and image placement stay as they are. A test should check that the dialog still sizes itself so the longest message line fits when measured with controls::SkinFont. It should also check that painting goes through the library background without crashing on an unskinned build.